The demo's main window and its pages each look up the running core application on their own by casting qApp, and they repeat that cast in several places. The window is meant to keep working when the running object is a plain QApplication, such as in a widget test. In that case links, crash history and restarts are simply skipped. I want one shared way to reach the core application, so every caller handles the plain-QApplication case the same way and the cast lives in one place.

Right now MainWindow repeats qobject_cast<Tavrix::App::Application*>(qApp) in four places: the restart action, the clear-crashes button, ShowLaunchFacts and ShowCrashedSessions. Each one already checks the result for null. The restart and clear lambdas skip their work, and the two Show functions return early. ShowCrashedSessions clears its list before that check. DialogsPage has its own AboutLink helper doing the same cast, and it also catches std::logic_error from GetUrl. So the same lookup is scattered around, and nothing documents why it may come back null.

I'll add one free function, CoreApplication(), declared beside DemoApplication and defined there as the qobject_cast. Its doc comment will explain the null case, which is a widget test running on a plain QApplication. I considered having each page keep a local helper, but that just moves the duplication around. A static member on DemoApplication would also wrongly suggest that the object must be a DemoApplication. The cast targets the core Application, so the function returns that type. In MainWindow I include DemoApplication.h and swap each cast for CoreApplication() while leaving every null check as it is. While I'm in the includes I'll sort them, which moves TouchPage.h down. DialogsPage switches to a ProductLink helper from HelpMenu and drops AboutLink. Its fallback to WEB_LINK on an empty URL stays. Whether ProductLink still guards the logic_error case needs a look.

A test should build MainWindow under a plain QApplication and check three things. Triggering restart and clearing crashes must do nothing, and the crash list must end up empty. Under the real core application, the launch facts must still be filled in.